When a back-reference in a compressed chunk runs past the end of the output buffer, the decoder gives up without writing any of it, so bytes that would fit are lost and `written` stops short. It should fill the output up to its end, report exactly that much as written, and still flag the chunk as failed.

Today `DecodeChunk` rejects a back-reference in one check: if `offset > pos` or `length > out.size() - pos`, it sets `written = pos` and returns false before copying anything. A reference whose source is valid but whose length overshoots the buffer therefore loses even the bytes that would fit. The buffer end is probably often a caller's limit, such as the end of the file or unit, rather than a sign of corrupt data, so those leading bytes are still correct output.

I keep the `offset > pos` rejection as it is, because a source before the start is meaningless. For an overlong reference I clamp the copy to `std::min(length, out.size() - pos)` and still copy byte by byte, since a reference may overlap the bytes it writes. I then return false with `written` at the buffer's end, so callers still see the overrun but get the full prefix. When `pos` already equals `out.size()`, the clamp is zero and the result is the same as before. A test should use the helper chunk ("abc" plus one reference 3 back) with a buffer too short for the reference. It should expect false, `written == out.size()`, and the repeating pattern right up to the end. Callers that treat `written` as trusted output still need a look.